The writer puts a phrase in words whenever the filled line is short enough, but that is not always enough for the reader to take it back. A pattern that begins with a placeholder, such as "#1 umbenennen: #2", fails to read when its leading argument is long. The result is a saved text that does not give the figure back. Each line should be written in a form the reader accepts. Every check of line length (save, edit guard, block writer) should measure the line exactly as written.

Today ligneRelisible has three forms. Codee always codes the line. Phrase always writes the phrase in words, and judges use it to measure a line as the user would see it. Relisible writes the words unless the line, counting its leading CR LF, exceeds kLongueurMaxLigneLue + 2. Length is the only test, so a phrase whose pattern opens with a blank is written in words even when its leading argument runs past what the reader takes before the first words: 10 characters, or 9 before "=". The judges also measure the Phrase rendering, which is not the line actually written. I want a single test of "the reader takes this back". It means within the limit, plus, for a pattern that starts with "#k" and whose k-th parameter is longer than 9 characters, the matcher succeeding on the language's own pattern. The matcher is costly, so checking only that case keeps it cheap.

Phrase goes away, since the judges now measure the module's output through ligneDansLaLimite. Codee becomes Courte, which returns whichever readable form is shorter. When neither form is read, the shorter one is returned anyway so that the judges refuse the figure. estFormeCodee lets callers tell the forms apart. Callers of the old enum values probably need updating. Tests should pin a long leading argument before ":" and before "=", the 9-character boundary, and a line at exactly the limit. Separately, a saved text should read back identically.